Connecting to the game server fails for several ordinary ways of writing serverip. With a bare host name, or with host\instance, the connection string names no port, and the FreeTDS driver then has none to use. A mistyped value such as host:1433 goes to the driver unchecked, and bracketed IPv6 addresses are not understood. The failure message does not say which host and port were tried. Every form operators write should reach the right port: the default 1433, the one they give, or the one SQL Server Browser reports for an instance. Bad values should be refused with a clear reason, both when the settings are loaded and when connecting.

Today `odbcConnectionString` parses `login.server` itself, through a local `parseServer`. It strips a `tcp:` prefix and takes a port after the last comma. It keeps any `\instance` glued to the host and turns "." or "(local)" into 127.0.0.1. It writes `PORT=` only when a port was typed. The driver has no port of its own to fall back on and would try port 0, so "gamedb" alone fails. "gamedb\SQLEXPRESS" fails too, because FreeTDS gets a host name with a backslash in it and still no port. Nothing rejects "gamedb:1433", "gamedb,port", "gamedb,0" or "gamedb,", and "[::1]" is passed on with its brackets. The parser also lives in this file only, so settings loading cannot check the value early.

I'm moving the parsing into a shared `ServerAddress` unit. Its `parseServerAddress` returns either an address (host, numeric port, instance) or a problem text. Settings validation can then report a bad serverip when the file is read, with the same wording the connection uses. In this file I add `serverAddressOf`, which turns the problem text into a `DataError` with `ErrorNumber::BadArgument`. Tests can also call it directly. I considered keeping the parse inside `odbcConnectionString` and returning a richer result. But the Browser lookup has to happen between parsing and building the string, and it does network I/O. A pure string builder that takes an already resolved address keeps that I/O in `connect()`.

`odbcConnectionString` therefore takes the login and the address, and it always writes `PORT=` with the number unbraced, since it is an integer. The host stays braced, so a "};" in it is still refused. In `connect()`, when `needsBrowser()` is true (an instance with no port), I call `askBrowserForPort` with the same `LoginTimeoutSeconds` the login uses. That way a silent Browser cannot stall longer than a failed login would. The resolved port goes into the address before the string is built. The connect failure message now names the host and port tried. An operator can then tell a wrong instance lookup from a wrong server.

On the edge cases, a plain host gets 1433. An explicit port wins over an instance, so "gamedb\SQLEXPRESS,1600" goes straight to 1600 with no Browser query. "." and "(LOCAL)" still map to 127.0.0.1, case-insensitively also with a port, and leading and trailing blanks are trimmed. IPv6 must be bracketed. An unbracketed host with more than one colon gets its own message, which is clearer than the generic "use a comma, not a colon" that a single colon gets. Port 0 and empty or non-numeric ports are rejected, because 0 is what the driver would wrongly try.

The header comments need updating. `odbcConnectionString` now expects a known port. The constructor doc now says it names the host and port tried and asks the Browser first for an instance. The test fixture's `TdsServerProcess` needs a configurable host, port and extra arguments. With those, a test can listen on an IPv6 loopback or a fixed port, and can make the fake server misbehave to exercise the Browser path. Its `serverAddress()` should then produce "HOST,PORT" rather than assuming 127.0.0.1.

Tests should pin down host, numeric port and instance for each accepted form: bare host, host,port, blanks, instance, instance with port, dot, (LOCAL), tcp:, and the three IPv6 shapes. For forms that need no Browser, the built string should carry SERVER and PORT with the expected values, and PORT should always be present. A separate data-driven test should show that each wrong form throws rather than producing a string. Settings validation should report the same problems.